After a command-file run, error messages such as "interest.cf:15: syntax error" only sit in the Run Log and the output window. Nothing takes the user to the named line or marks it in the editor. Users want to double-click a message, or step through the messages, and land on the file and line. The marked lines should also appear in files opened after the run.

Today DocumentWindows only wires the savedAs signals of the command and output windows. Neither show() nor OpenAnother() knows anything about the last run's messages, so a file that opens after the run shows no marks. My plan is to keep the run's located messages in the class and call markMessages on the window at the points where a file is actually loaded. In show() that comes after the caption and bringToFront. In OpenAnother() it goes only in the loaded branch, so a window that failed to read its file never gets marked. Marking the window when it opens, rather than sweeping all windows again later, covers every way a file reaches a window, whether through the explorer, the history or another flow.

For the output window I hook the Scintilla SCN_DOUBLECLICK signal and pass the line on to outputDoubleClicked. That handler turns the line into its text and emits outputLineActivated along with the run's command file, so relative names can be resolved. The frame needs matching actions and wiring, and RunLogView needs the same activation on double-click and on Enter. A test should break line 15 of interest.cf, run it, check that the log line names interest.cf:15, then press F8 and expect the caret on line 14 (counted from 0).